The application cannot show an image or a plain numeric matrix as a 3D graphic today. Users who have a bitmap file, a binary matrix file, or a picture copied to the clipboard have no way to view it as a surface. I want two entries in the ASCII files submenu, "Open picture..." and "Picture from clipboard". Each should open a new top-level 3D window seen from above with fill on, titled with the file name or "Clipboard picture". A file that cannot be read should beep and create no window. The clipboard entry should be disabled when the clipboard holds no picture.

Right now the MDI client handles only a few global commands (OpenSignal, SpectralDefaults, ImportAscii). commandState enables those and returns nullopt for anything else, so there is nothing for pictures. The 3D window class already has factories such as createTimeFFT and createLog, but each of those hangs off a parent signal window. A picture has no parent signal, so I need a root-window factory, createPicture, that takes the client, the decoded matrix and a name. The matrix itself comes from a PictureMatrix reader, which returns an optional so that a failure can be handled.

In openPictureCommand I ask for a single file with the filter "Pictures (*.bmp)|*.bmp|Binary matrices (*.*)|*.*|" and return quietly if the user cancels. The read goes inside a WaitCursor scope, written as an immediately invoked lambda so the cursor is restored before any beep. If the read fails I beep and return before createPicture runs. That keeps a bad file from using up a creation number. The window title is only the filename part of the path. For the clipboard, the UI services interface needs clipboardPicture returning RGB triples, plus a cheap hasClipboardPicture for menu refreshes. Enablement uses the cheap check, and the command converts the picture with PictureMatrix::fromPixels. If no picture turns out to be there, it does nothing.

The test should check several things: a small binary matrix opens as a root Picture-kind window; the caption is " 1#m.dat"; rows and values are right; elevation is 0 and fill is on. It should also check that a broken file beeps and leaves the window count unchanged. For the clipboard, the state follows whether the fake UI holds a picture, and the pasted window is numbered 2, which proves the failed read took no number.